The encoder's piece cache, keyed by an element's address, is run by hand inside the encoding path. The code works out slot indices, grows the table and counts misses right next to the dumping logic. That makes the encoding code harder to read, and the policy cannot be reused. The cache should keep the same behaviour: it starts small, grows while it misses often, and drops its contents when it grows. The encoder should only look up and fill slots.

Today append_dumps_or_piece manages the piece cache itself. On first use, when pieces_ is empty, it sizes pieces_ to 1 << kFirstPieceBits. It takes a slot from the top piece_bits_ bits of address_hash(element). On each successful native render it bumps piece_misses_. Once the misses exceed the slot count and piece_bits_ is below kMostPieceBits, it adds two bits, clears every slot and resets the count. The header holds three fields and two constants just for this. I want to move all of that into a class template, GrowingCache<CachedPiece, 5, 13>, and leave the encoder with two calls. find(hash) returns the slot to check, and fill(hash) returns the slot to write. The 5 and 13 match the old bit limits.

The hash is computed once and passed to both calls. This replaces the slot_of lambda, which had to recompute the slot after a resize, so fill has to index by the size after any growth. find must cope with an empty table and return a default CachedPiece, whose null element never matches. The step of two bits, the miss rule and the clearing of all entries on growth belong in the cache and need checking there. Tests should pin down that repeated elements still hit, that growth stops at the largest size, and that output is unchanged after the cache grows.